The test client that reads the server's responses depends on Boost.Beast's HTTP parser. That pulls a large dependency into the tests only to parse replies. It is also lenient: it accepts chunked bodies, duplicate Content-Length headers, or a body that runs until the connection closes. So the tests would not notice if the server started sending any of these. I want the tests to read responses without Beast and to be strict about the framing this server is supposed to use. A reply that breaks that framing should fail the test loudly.

Right now `Client::Read` builds a `bhttp::response_parser<bhttp::string_body>` in eager mode. It sets `skip(head)` for HEAD requests and a very large body limit. It then feeds the parser from `buf_` until `is_done()`, calling `Fill()` for more bytes and `put_eof` when the socket ends. Status, reason, fields and body are then copied out of the parsed message into a `Reply`. Bytes the parser did not consume stay in `buf_`, so a later `Read` can pick up a pipelined response.

Beast is more general than this test needs. It happily accepts chunked transfer encoding, and it accepts a body delimited by connection close. The server always frames replies with Content-Length, or sends no body at all. So the reader only needs that one framing, and anything else is a server bug the test should surface. Writing a small reader lets me drop the Beast and asio includes and the `bhttp` alias. It also turns those lenient cases into errors.

The plan is straightforward. Fill until `buf_` contains the blank line "\r\n\r\n", then split off the header and keep the rest of `buf_`. The status line must start with "HTTP/", be at least 12 characters, and have a space at index 8. The code comes from the three digits at 9 and the reason from index 13 onward. Each further line must contain a colon. The name is what precedes the colon, and leading spaces are skipped in the value. I keep the fields in arrival order as before.

For framing, I count Content-Length fields case-insensitively with `strcasecmp`, which needs `<strings.h>`. The `<netinet/tcp.h>` include looks unused here, but I should confirm nothing still needs it before removing it. A second Content-Length is an error. Any Transfer-Encoding is an error. No body is expected for HEAD, 1xx, 204 or 304; any other status without Content-Length is an error. Otherwise I fill until `buf_` holds the full length, take that many bytes as the body, and leave the remainder for the next read.

Edge cases follow from that. A HEAD reply carries a Content-Length for a body that never comes, so `head` must force length zero rather than waiting. EOF before the header ends, or partway through the body, throws with a distinct message. The old close-delimited path is gone on purpose. I rely on `Reply::Has` and `Reply::Get` for Transfer-Encoding and Content-Length lookups. Those must match names case-insensitively, or the count and the lookup could disagree; that still needs a look. Values are not trimmed of trailing whitespace, which is fine if the server writes none. A Content-Length value that does not start with a number makes `stoull` throw, which is acceptable in a test. The build files probably still link Beast for this test target and should drop it if nothing else there uses it; that needs checking.

For tests, the existing suite should keep passing with the new reader. I also want coverage that pins down a few behaviours. A HEAD reply with a nonzero Content-Length reads back with an empty body and leaves the connection usable. A 204 or 304 needs no Content-Length. Two pipelined responses arriving in one buffer come back as two separate replies. Fields keep their order and original case.